Printing to a PDF file does not follow the rules a save follows. If the name given is a FIFO, or a symbolic link into a folder that does not exist, the printer is created anyway, and the trouble only shows later, or it may hang waiting on the pipe. A file with a second hard link, as left by a snapshot backup such as cp -al, should not be refused. The printer should refuse bad targets as soon as it is created, naming the file and the reason. A file with two names should be replaced under the name printed to, while its other name keeps the old bytes.

Saves elsewhere in the project are moving from refusing a file with two names ("2 names (hard links)") to replacing it, so that the other name, such as a backup taken by hard links, keeps its bytes. The PDF printer writes a file too. It should behave the same way, and it should refuse what a save refuses at the moment TPrinter::CreatePdf is called, not at BeginDoc or EndDoc. That way the caller gets an EFCreateError before any page is drawn, and a FIFO is never opened. Opening a FIFO for writing would probably block until a reader appears.

The cleanest route is probably for CreatePdf to run the same target check the save path uses, rather than give the printer its own test of the file type. The messages would then match what a save reports, for example "Not a regular file" for the pipe and "whose folder cannot be reached" for a link whose target folder is missing. Each message should carry the full path as given. The PDF would then be written beside the target and moved over the name at EndDoc, so a hard-linked file is parted from its other name instead of being overwritten in place.

There are edge cases to cover. A dangling link whose target folder is missing is refused, because nothing can be written there. Whether a dangling link into an existing folder is accepted, as a save accepts one, still needs a look. Both the short CreatePdf(File) form and the form with the extra arguments should go through the same check.

The test should make a FIFO with mkfifo and a link to none/out.pdf. For each, it should expect CreatePdf to throw with a message containing both the path and the reason, and it should fail if nothing is thrown. It should then write "old" to out.pdf, hard-link it as backup.pdf with ::link, and print an empty document with BeginDoc and EndDoc. After that, out.pdf should read as a one-page PDF and backup.pdf should still read "old". This needs QFile, sys/stat.h and unistd.h in the test.